While a test run holds the registry, the window answers slowly. Each result that arrives makes the tree repaint that test's row on the spot, and a worker reports results in short bursts, so those forced repaints delay the window's answers. Results still need to show promptly, but without this per-result cost.

ShowTestImage works out the visible rectangle of a test's tree item and invalidates it. It then calls UpdateWindow(tree), which paints right away. During a run, results come from a worker in short stretches, with the window painting between them. Painting synchronously at each result adds a paint of that row per test, and that holds up everything else the window has to answer. When the run holds the registry, invalidating alone is enough, because the paint pump between test functions, or the separate run's own loop, collects the pending area. So I skip UpdateWindow only when RegistryHeldByRun() is true. I keep the immediate paint outside a run, where a single change should appear at once.

RegistryHeldByRun is currently defined below ShowTestImage, so I move it above. It is a null-checked call through context.registryHeldByRun and needs no other change. Items that are out of sight or not yet created still return early, as before. The paint pump elsewhere is also reworked so the first paint comes at run start, and the pump between functions stays throttled. A test should check that during a run the row is invalidated but not painted synchronously. It should also check that outside a run the row still paints immediately.